The JPEG decoder places no limit on the scans in a progressive JPEG. A small file can repeat one scan thousands of times, and the whole picture is decoded again for each one, so a cheap file can cost a great deal of time. Progressive pictures with up to 100 scans should still decode whole. Pictures with more scans should be refused with a "too many scans" error. A scan that refines a coefficient that is already complete should be refused as out of order. Harmless warnings, such as stray bytes between markers, should still leave the picture decoded as before.

The decoder change lives elsewhere. To pin it down, the test helpers have to be able to build the files it must accept and refuse. Today `Jpeg(w, h, px, quality)` can only make a baseline JPEG. I am adding a `progressive` flag that calls `jpeg_simple_progression`, which per the comment gives libjpeg's own 10-scan progression. I am also adding an optional vector of `jpeg_scan_info`. When that vector is not empty, it replaces the script through `c.scan_info` and `c.num_scans`. Both settings must come after `jpeg_set_defaults` and before `jpeg_start_compress`. The vector is passed by reference and lives for the whole call, so libjpeg's pointer into it stays valid.

To get hundreds or thousands of scans, I could write a script with that many entries, but it is simpler to encode once and copy bytes. `RepeatLastScan` checks that the file ends in FF D9. It then finds the last FF DA before that point and appends copies of the scan between them. Entropy-coded data stuffs every FF with 00, so FF DA should only appear as a real marker. If the file does not end in EOI, or has no SOS, the helper returns an empty string. The test asserts the bytes are non-empty, so a broken fixture fails loudly instead of looking like a refused picture.

`RepeatedScansJpeg` builds a flat grey picture, 0xFF808080, from a fixed script of four scans. The first is one DC scan for all three components. Then come full-band AC scans for the two chroma components, and finally one for component 0. Because the picture is flat, every AC scan is only end-of-band runs and costs a few bytes, so 5,000 scans stay small. Putting the luma scan last means each copy covers the full-size component, which is the expensive case I want to bound. The copies are first scans with Ah = Al = 0. I expect libjpeg not to treat them as a bogus progression, so they test only the scan count and not the order check. With four scans in the script and `scans - 4` copies, the total comes out exactly right, so the helper needs `scans >= 4`.

The test should cover several cases. libjpeg's own progression and a two-step DC script should decode to the same quadrant colours as a baseline picture. Junk inserted before the last SOS should still decode. Exactly 100 repeated scans should decode to flat grey, while 101 and 5,000 should fail with the too-many-scans error and leave the pixels empty. Repeating a final DC refinement once refines a coefficient that is already complete, so it should fail as scans out of order.